The FPU test case table is written as brace lists that give only the first few fields of each case. This trips -Wmissing-field-initializers and makes the build noisy. Short case entries should compile cleanly without warnings, and every existing entry should stay as it is.

Case is a plain aggregate with text, setup, fsw_ignore, mem_ignore and may_fault. Most entries in the case tables give only the text, or the text and setup, and leave the rest to value-initialization. That is legal, but -Wmissing-field-initializers warns on every such entry. Giving every entry all five fields would bloat the tables and hide what actually matters in each one. Turning the warning off would also hide real mistakes elsewhere.

So I'm giving Case a constructor whose parameters have defaults: empty strings, 0 for fsw_ignore, false for may_fault. Brace lists with only the leading fields then resolve to the constructor, and the warning no longer applies. The strings are moved in, so I need to include <utility>. Once there is a constructor, Case is no longer an aggregate. Any designated initializers or default-constructed Case in the file or nearby would break, so that needs checking. A build with the warning enabled, plus the existing case runs unchanged, should confirm the change.